Playing or exporting a long lesson, such as an hour of 22 kHz MP3, spends much of its decoding time on bookkeeping once the demuxer's packet index fills up. Decoding a long file should cost about the same per packet as a short one. This matters now that a whole lesson can be exported as an MP3.

FileStream::open builds the AVFormatContext with an interrupt callback and a file-only protocol whitelist. It leaves max_index_size at the default of 1 MiB, which holds 43,690 index entries. An hour of MP3 at 22 kHz has some 140,000 frames, so the index overflows. When it does, the demuxer halves it. Every packet read after that is inserted into the middle of the index, and the entries behind it are moved each time. About half the decoding work goes into moving index entries, which hurts a full-file pass like the new export.

My fix is to raise raw->max_index_size to 32 MiB right after the interrupt callback is set. That is enough for far longer lessons, and the memory is only used as entries are actually added. I am keeping the index rather than turning it off because seeking probably depends on it.

This is purely a performance change and should not alter behaviour, so the existing playback and export tests should still pass. A timing test would be fragile, so I won't add one.